The header declares preparaIngressi so that callers can drop its boolean result without any warning. It returns false for a class outside 1..7, and a dropped result means an invalid class gets evaluated silently. The compiler should warn whenever a caller ignores that result.

preparaIngressi fills N1, N2 and the other inputs of the evaluator for a class, and its comment says that for a class outside 1..7 it returns false and the caller skips or refuses. Nothing enforces this today. If a caller ignores the result, the inputs stay unprepared and ElaboraPPP2 runs on stale fields without any error. Conversion paths now funnel through preparaSu and VerificaFormula. The more places reach it indirectly, the easier it is to forget the check. Marking the declaration [[nodiscard]] makes the compiler flag every caller that drops the result. That is cheaper than a runtime assert and keeps the existing false-return contract.

Next, I need to find every call site that now warns. preparaSu returns the result, and VerificaFormula checks it, but any other callers still need a look. A test should feed class 0 or 8 and confirm the evaluation is refused, not computed.